Marking lint problems on the editor's map gets slow on large levels. Each time the overlay draws, it works out again which record every problem belongs to. Each problem makes its own lookup into the document's lines. Each problem is also checked against every mark found so far. On a big level with many problems this is done every frame. I want the marks to cost little to draw. They should stay the same as before: one mark per blamed item, and a problem outweighs a note.

Today `EditorOverlay::drawLintMarks` takes the raw problems and calls `LintMarks::of` on every draw. For each problem, `of` calls `itemAtLine(document, line)`, which asks `document.recordAtLine`. It then scans the whole `marks` vector to merge duplicates. With many records and many problems that is quadratic work repeated every frame. My plan has three parts. First, compute the records' first lines once, using `LevelDocument::recordLines`, which is sorted. Second, resolve each line with `upper_bound`: the answer is the last record starting at or before the line. Lines before the first record still fall through to the `SPAWN_LINE`/`FIN_LINE`/NONE checks. Third, keep an item-to-index map so duplicates are merged in O(log n) and the order of first appearance is kept. An empty problem list returns at once, so no lines are computed.

Drawing should take ready marks, not problems. That way the caller can compute them once per lint rather than once per frame. The header then includes LintMarks.h instead of LintProblem.h, and `itemAtLine` takes the line vector. The test fixture builds the marks outside the overlay lambda. Records spanning several lines, such as a button with a `btrigs` list, are the risky case. The test should check that `recordLines` agrees with `lineOfRecord` for each record. It should also check that the line just before the second record's start maps to record 0, and that the third record's first line maps to 2.